Starting the Linux build of Liedspur only shows a placeholder label saying the main window follows soon. Users need the real search window, with the application's icon, and a way to build a new index from it. Without that, the program does nothing useful.

Today main creates the QApplication and installs the German translations. After that it only shows a QLabel with a "Hauptfenster folgt in Kürze" message and runs the event loop. The search window, the index dialog and the Linux implementations of dialogs, process starting and system access probably exist already. Nothing wires them together, so none of it is reachable.

My plan is to build one QtDialogs, one PosixProcessStarter and one LinuxSystem on main's stack. I bundle them into a const Platform and pass that to Search. Search also gets a callback that opens NewIndex modally, which keeps the search window free of any dependency on the index dialog. The callback captures platform by value; probably that is cheap and only references the stack objects. Those objects outlive exec, so the references stay valid. I also set the application-wide window icon from windowIconPixmap so every window shows it. Tests should check that the main window comes up and that the index callback opens a modal NewIndex.